The splash window takes too long to appear at start-up. Before it can show anything, its title, release, email and link labels need the fonts loaded, and that loading is most of the time the window costs before it is seen. On every start after the first, the window should appear at once, looking as it did last time. Its working controls should be ready right after that first frame. A click made on the window before the controls exist must still reach the control under the mouse, as though it had been there all along.

Today the TSplashForm constructor builds everything before the window can be shown. It creates the PictureLabel with the box photo, the title and released labels, the clickable email and http labels, and PLAY. It then calls BuildMenu and sets up the frame watch timer. The labels' text needs fonts, and loading those fonts is what delays the first frame. The start sequence already hooks the splash window's first paint to set the window icon, so there is a point after the first frame where deferred work can run.

My plan is to pass the constructor a picture of the whole window, kept from an earlier start and made for the primary screen's pixel ratio. When that image is non-null, the window paints it and creates no controls. The control creation moves out of the constructor into its own routine, and a public BuildControls runs it later. The window has controls exactly when the image is null, so a single member holds the state. Controls made after the window is shown are not shown automatically, so the routine calls show() on each of them. The convenience constructor that takes a face widget and an About form passes an empty image, so it behaves as before. I also make the menu lazily through PM_Menu, and Popup goes through it. Shortcut matching doesn't need the menu, so nothing before it is first used has to pay for it.

A screenshot is cheaper than other options such as loading fonts asynchronously. An asynchronous font load still leaves the window empty or in the wrong font until it finishes, while the picture looks exactly like the finished window. Choosing whether and when to keep a frame is the start sequence's job. There I take a digest of the frame that was shown, build the controls after the first paint, and then keep a new frame. That logic lives in separate splash-frame helpers, which still need writing or a look.

The edge cases are mostly about input and screens. A press can arrive while only the picture is showing. In event(), on a press or double-click with no controls, I build them, find the child under the mouse with childAt, and forward the event to it, mapped into its coordinates. Later moves and the release of that press have to reach the same control, or a click on PLAY or a link won't complete. I hold that control in a QPointer so it can't dangle, and clear it on release before forwarding. If no child is under the mouse, the event falls through to QWidget as usual.

A second case is a window that lands on a screen whose pixel ratio differs from the picture's. There, paintEvent doesn't draw a scaled image. It schedules BuildControls with a zero-delay single shot, because creating widgets inside a paint event is best avoided. BuildControls calls update() so the real controls get painted.

Tests should pin down the order of start-up. On a first start with nothing kept, the splash has controls immediately. On the next start it has none until after the first frame, and it has them by the time the window icon is set. Unit tests on the form itself would be worth adding. They should check that a press on the picture at PLAY's position clicks PLAY, and that a ratio mismatch ends with the controls built.